When the tool writes a large merged playlist through its atomic file, commit spends a long time in the final flush to disk. The current writeback hint only helps on Linux, and it does nothing on Windows. The flush at commit should have little left to do on every platform, and most of the disk time should overlap the merge instead of coming after it.

Right now AtomicFile::write_through counts written_ against written_back_. Every kWritebackBytes it calls start_writeback for that range. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. Elsewhere it does nothing, and the Windows version says FlushFileBuffers waits for it anyway. So commit pays for the whole file in one flush. Because a drive's flush takes about as long as what was written since the last one, the fix that helps everywhere is to run real flushes (fdatasync, or fsync where fdatasync isn't used, or FlushFileBuffers) on a helper thread while writing goes on. Then the flush at commit only has the newest part left. I'll replace the hint with a flush_data primitive and a small BackgroundFlush class that owns a thread, a mutex and a condition variable. Requests that arrive during a flush are merged into one more flush. The threshold becomes kBackgroundFlushBytes, and written_back_ becomes flush_requested_at_.

In this header, AtomicFile gets a unique_ptr to a forward-declared BackgroundFlush, so the default constructor and the destructor have to be defined where that type is complete. The thread is created lazily. If std::thread throws system_error, I fall back to the flush at commit alone. A background flush failure is ignored, since the commit flush will hit it again and report it. Both commit and discard have to reset the helper before the handle is closed, so the thread never flushes a closed handle. Tests should check that large writes still commit correctly, that discard while a flush is running joins cleanly, and that small files never start a thread.